Applying a saved controller profile needs three fixes. Before anything is sent, the user should be asked to confirm, and the question should name the file, give the total step count and break it down by kind, e.g. "初始化 1 步，设置设备总数 2 步". A step that gets no reply should show "设备无响应" with its elapsed time in the results table, and the retry button should resend those unanswered steps as well as the rejected ones. Commands issued before the initialise command should not end up in a recorded profile. Without these, users can push the wrong profile by accident and cannot recover from timeouts.

In the current apply test, every step gets a reply: step 1 (0x45 initialise) succeeds, step 2 (0x46, count 1) is rejected and step 3 (0x46, count 2) is accepted. Retry then resends only step 2. The timeout path is never exercised, so I can't tell whether a step that never gets a reply ends up in the retry set. Judging by the retry behaviour, it probably only collects explicit rejections. Apply also sends straight away, with no confirmation through the question sink. I need to add that prompt. The text should name the file and give each step kind's count, so the user knows what is about to be written.

For the timeout, I'll let step 3 go unanswered with rig.wait(3000). The results row should then read "设备无响应（3000 ms）". Retry should treat a no-response step like a rejected one. It resends frame 7E FE 08 00 46 01 4F 16, and once that is acknowledged it continues with 7E FE 08 00 46 02 50 16. The final table then lists both retried rows as successful, and the retry button becomes disabled. The order matters: retried steps go out one at a time, each waiting for its reply, in their original step order.

On recording, I'll change the first recorded command to a Command4 issued before Command2 (initialise). It should be dropped, which probably means the recorder discards anything captured before the initialise step. A profile that sets things before the controller is initialised would have those settings wiped on replay anyway. This keeps the existing expectations for the recorded profile valid. The tests should pin down the exact confirmation string, the no-response label with its elapsed time, and the frames sent on retry. They should also check that the retry button ends up disabled.